Keyboard play on the board lives inside the main Game class: its key enum, its cursor state and the rules for what each key does all sit next to the mouse handling, menus, editors and everything else Game already carries. That makes the header hard to follow and keyboard play hard to test or change alone. Move keyboard play into its own unit that drives the existing mouse procedures. Callers of boardKey, hideBoardCursor, boardCursor and boardCursorFrame must behave exactly as now.

Today Game declares a BoardKey enum (Left, Right, Up, Down, Space, Enter, Escape, Next, Previous), holds a BoardCursor member cursor_, and implements boardKey, hideBoardCursor and boardCursorFrame itself. Per the comment, a key does at the cursor's cell what the left button does, through the same mouse procedures, so the keys can never move a panel the mouse could not. That rule is worth keeping, but the code behind it is tangled into a class that also owns editors, menus and messages.

I want a separate KeyboardPlay type, constructed from the Game and the window port, that owns the cursor and key handling. Game keeps its public surface as thin inline forwarders, and BoardKey becomes an alias of KeyboardPlay::Key, so the board widget and any screen-reader code keep compiling. I am not making KeyboardPlay a friend, because that would let it reach past the mouse procedures and break the rule above. Instead, Game exposes what the keys need through its public interface. That is geometry() for the cursor frame, and putHeldGroupBack(col, row), which sets the held group down with its top-left panel on a cell and redraws it without settling. Escape probably needs that to cancel a carry: the cells the group left are still free, because nothing else can take them while it is held.

The keys_ member must be declared after ports_ and after anything else KeyboardPlay reads when it is constructed. The old cursor_ member goes, and the .cpp bodies move over. Tests should show that each key gives the same result as before, that a key only moves a panel the mouse could move, that Escape returns a held group to its origin unsettled, and that hideBoardCursor hands a held group back to the mouse.